Game music is played through the mixer's own music playback. Because of that, stopping a piece and playing it again starts it over instead of going on from where it stopped. Playback is also tied to whatever output the mixer's MIDI support expects. Music should come from our own synthesiser and be fed into the mixer's output. A stopped piece must be silent and must resume where it left off. The start-up tests, which decide whether music is playing, must keep holding under this new way of playing.

The start-up tests check Mix_PlayingMusic() to see whether music is sounding. They cover three cases: nothing before the first tick, music after TimerTimer() when music=1, and music only after MusicBtnClick(false) when music=0. Once the device renders MIDI itself with fluidsynth and hands samples to the mixer through a music hook, the mixer has no Mix_Music of its own. Mix_PlayingMusic() then says nothing useful about our sound, and every assertion built on it becomes meaningless.

I want to ask the mixer whether it is pulling our music right now. That is true when the mixer is open (Mix_QuerySpec returns non-zero) and a music hook is installed (Mix_GetMusicHookData() is non-null). I check that the mixer is open first because, after the mixer closes, querying its state can touch freed memory, as the shared test helpers already warn. This only holds if the device installs the hook with non-null data while playing and removes it when music is switched off or the device closes. I need to confirm that in the device code. The SdlMusic tests expect exactly that after MusicBtnClick(true) and after Close().

The shared test helpers get the same predicate, so the SDL music tests use it too. In this file I define it locally in the anonymous namespace, next to Bare. The tests themselves keep their meaning: nothing before the first tick, sound after it, and music=0 leaves the soundfont unread until the button turns music on. The case with no music files must still report nothing pulled.